When a full-text search in the task list matches a very large number of tasks, the list is slow to show its first rows. Before anything appears, it counts exactly how many found tasks pass the filter and the tab's key condition. On a big database the user waits on that count while the rows themselves are ready. The list should appear at once for a broad search. The count should show a provisional figure that is clearly marked as not final, and the exact number should replace it when it is known. Narrow searches should keep their exact count straight away.

Today countFound() fills a temp table, SearchFound, with the rowids that the MATCH finds, and records found_ from c.changes(). It then runs a second statement that counts the Tasks rows in that set that meet the key condition and the filter. That second count is what keeps the first page waiting on a broad search. There is a second cost too. The table is reset with "CREATE TEMP TABLE IF NOT EXISTS … ; DELETE FROM temp.SearchFound". Because the store installs a pre-update hook on the connection, SQLite probably deletes those rows one at a time instead of truncating. I will drop and recreate the table instead.

The fix is a threshold, kCountAtOnce at 20000. Below it, the exact count runs as it does now. Above it, count() returns found_ as the estimate and sets estimated_. That number is an upper bound, the most the list can show. The header exposes it through countEstimated(). I do not want to count on the view's own connection later, because that would still block it. Instead I expose exactCountSql() and exactCountParameters(). They describe a self-contained query: the key condition, unindexed, plus the filter, with "rowid IN (SELECT rowid FROM TaskSearch WHERE TaskSearch MATCH ?)". That query does not depend on the temp table, so a separate connection can run it. The filter's parameters come first and the match query last, matching the placeholder order. count() must clear estimated_ on every call, so a later non-search or narrow count is not flagged by mistake.

On the browse side, readAgain() shows the figure with "..." when it is estimated. It starts a background count on the database file, polls it with a timer, and then updates the model and the label. If the background count fails, the estimate stays. Any new read must cancel a pending count. Tests should cover three things: a search under the threshold reports an exact count with countEstimated() false; one over it reports found_ and true; and the exact SQL with its parameters gives the same number the old path did.